The configuration manager does not answer the SSL and system-options command groups yet. The command ids exist, so clients can address them, but nothing in the service handles them. SSL certificate settings cannot be read or changed through it. Resetting the settings and backing up or restoring the configuration, whether to USB or to internal storage, are also unavailable. SSL changes should notify clients the same way paper, print and user settings do. After a reset or restore, the embosser's services should restart so the restored configuration takes effect.

Right now init() builds the settings objects and the command handlers for layouts, braille tables, paper, print and system info. It connects their notification signals to ConfigurationManager::notification and calls registerCommand for each one. Ssl and SystemOptions are never built or registered, so requests to those two groups have no handler. I need to create SslSettings, which reads from the property file and the parameters, and SystemOptSettings, which works on the embosser configuration. On top of those I build Ssl and SystemOptions, parent them all to this, forward Ssl::notification like the others, and register both commands next to print.

A reset or restore only takes effect once the embosser's services restart, and the document manager is responsible for that. I could call into the document manager directly from SystemOptions. I would rather pass it a callback that captures a detail::DocumentManagerProxy and calls restartServicesAfterReset(). That keeps SystemOptions free of any dependency on the document manager and lets a test supply its own callback. The document manager's client is not part of this service yet, so for now the proxy only logs, and I will say so in a comment. The restored configuration then takes effect the next time the document manager restarts the services. This is a known gap for later, not a behaviour anyone should rely on. I will also move the LayoutRestore include after LayoutParameters so the includes stay alphabetical, and add the new proxy, ssl and systemoptions headers in order.

On edge cases: sslSettings needs propertyFile and parameters, and systemOptSettings needs embosserConf, so they have to be created after those objects. The lambda holds a raw pointer to the proxy. That is fine because the proxy is parented to the manager, which outlives SystemOptions. Whether the proxy's constructor needs more than a parent still needs a look.

The round-trip test that walks every command id also has to change. The reset, backup and restore options take no value, run the machine's scripts, and take seconds on a busy machine, so sending them in a bulk set-and-compare pass is wrong. That test should skip ResetSettings, BackupConfigUsb, BackupConfigInternal, RestoreConfigUsb and RestoreConfigInternal, and keep exercising the rest of SystemOptions and all of Ssl. A separate test should check that a restore or reset calls the restart callback exactly once, and that an SSL change emits a notification.